The 16-bit road of the 10- and 12-bit full-resolution IDCT receives its output bias and its clamped/unclamped choice as run-time values. They are passed through every block helper and stored in the block-pair driver. As a result, the second pass either has to be inlined into the block loop so that the compiler can see the constants, or it rebuilds them from arguments on every call. I want the output form fixed at compile time for each caller, so that the second pass can sit out of line and still use ready-made constants. The output must stay bit-identical.

Today `Output16` takes `int32_t bias` and `bool clamped` as ordinary arguments. It branches on `clamped` at run time and builds its vector constants from `bias`. `SecondPassOf16`, `Block16`, `BlockPair16` and the `BlockPairs16` class all carry the same two values down to it, and `BlockPairs16` keeps them as the members `bias_` and `clamped_`. Callers such as the 12-bit transform pass literals, for example `kBias, true`. Nothing at the type level therefore records that these values never change for a given transform.

That is the root of the trade-off. The constants are only free when the whole chain is inlined into the block loop. I do not want to force that: `SecondPassOf16` is a large body, including the 32-bit fallback, and pulling it into the loop risks making the hot loop worse. I want to mark it `noinline` and leave a comment explaining why. Once it is out of line, though, run-time `bias` and `clamped` would be re-splatted and re-tested on every call. The fix is to move both values into a small type, `Lee16Output<Bias, Clamped>`, with `kBias` and `kClamped` as static constexpr members. That type becomes a template parameter `Out` on `Output16`, `SecondPassOf16`, `Block16`, `BlockPair16` and `BlockPairs16`. Each instantiation of the out-of-line function then has its own baked-in constants.

I prefer one tag type to threading two separate non-type template parameters through five templates. The tag keeps the signatures short and makes the pairing of bias and clamping explicit. Relying on the optimiser alone to propagate the constants is the approach I am moving away from, because it only works when everything inlines. `MakeBlockPairs16` takes an unnamed `Out` value so that the type is deduced from something like `Lee16Output<kBias, true>{}`. `Place` stays explicit, as it is now. The constructor and the members lose `bias` and `clamped`.

Inside `Output16`, `if (clamped)` becomes `if constexpr (Out::kClamped)`. The clamped branch relies on the identity that clamp(x + K, 0, 32767) equals max(sat(sat(x) + K), 0), which only holds for 0 <= K < 32767. Rows 1 and 4 add one more, so I add a `static_assert` that `bias >= 0 && bias + 1 < 32767`. A caller with a bad bias then fails at compile time rather than producing wrong pixels. The unclamped branch needs no such bound. The 32-bit fallback in `SecondPassOf16` still calls `SecondPass<4>(wide, Out::kBias, emit)`, which takes the bias as an argument. That is fine, since it only changes where the value comes from.

Every caller of `MakeBlockPairs16` has to change. The 12-bit IEEE transform passes `Lee16Output<kBias, true>{}`. Any 10-bit or unclamped user probably needs the same edit, and I still need to look for them. `BlockPairs16` is spelled with its template arguments wherever it is named, so any explicit spelling also needs `Out` inserted after `Place`.

Tests should show bit-identical output before and after, for both clamped and unclamped instantiations. They should cover blocks that take each road: the full 16-bit path, blocks whose columns 1-7 fail `Lee16FitsBiased` and fall to 32 bits in the second pass, and blocks whose pre-scale does not fit and go to `firstPass32`. They should also cover paired blocks where one or both halves fall back, and a lone trailing block through `Alone`. Inputs near the clamp ends, such as large positive and negative coefficients, should confirm that the saturation identity still holds with the compile-time bias. A timing check on the 12-bit transform should confirm that keeping the second pass out of line does not cost speed.